Every place that puts a finished file under its final name does it differently. Some sync the data and the directory, some rename plainly, and `copyFileReplacing` calls `std::filesystem::rename` directly. A replacing copy should reach its final name the same careful way the other file writers do, so it survives a crash just as well.

Today `copyFileReplacing` writes to `temporary` and then calls `std::filesystem::rename` with an `std::error_code`. If the rename fails, it removes `temporary` and returns false. I can't tell from this function alone whether the temporary's data has reached the disk before the rename. Nothing here syncs the directory afterwards either. Meanwhile, backup restore, listing export, in-place conversion and import each run their own mix of `syncFile`, `std::rename`, `moveWithoutReplacing` and `syncDirectory`. I'd rather not copy one of those hand-written sequences into this file. Instead I'll call the shared `publishFile` from FileSteps.h with `ExistingFile::Replace` and treat any nonzero result as failure. That keeps the existing cleanup: remove `temporary`, return false. The `QFileInfo`, `<filesystem>` and `<system_error>` includes then go away.

The comment's promise has to hold: a link at `to` is replaced by the copy, and the file it names is left untouched. So `publishFile` must rename the entry itself and never follow the link. I still need to check how it behaves on Windows, where replacing an existing target differs. A test should pin both things. Copying over an existing file must succeed and leave no temporary behind. Copying over a symlink must replace the link and leave the linked file's contents unchanged.